The phrases that describe a data limit ("31.2 GB", "31.2 of 50 GB (62 %)", "9 days left") can only be built inside the tooltip line and the warning text. Anything else that wants to show a limit has to copy the formatting, and copies drift apart. The same phrases should be available to the rest of the program and should read the same everywhere, including in the tooltip line and the warning body. The warning body may change its word order slightly to match, so that "used" follows the percentage, as in "31.2 of 50 GB (62 %) used on eth0".

Right now `Line` and `WarningBody` each build their text by hand. Both call `DataAmount::Figure` for the used bytes, `DataAmount::Format` for the limit and `Percent`. They also write a bare figure followed by `DataAmount::CanonicalUnit` for the projected bytes or the daily allowance. `DaysLeftText` sits in the anonymous namespace next to `Percent`, so nothing outside this file can use it. The "used of limit (percent)" shape is therefore written twice and the "figure unit" shape three times in the two functions. Any other part of the program that wants to show a limit has to write them again.

I want three exported helpers, declared in the header with example comments. The first formats an amount in a unit: the figure, a space, then the canonical unit. The second formats usage against the limit, and the third is `DaysLeftText`. To export `DaysLeftText` I only need to end the anonymous namespace earlier. `Percent` stays private, because it is only needed inside the usage phrase. I prefer named phrase helpers to a single general formatter with options. Each phrase stands for one idea a caller asks for, and the header comments can show exactly what each one produces.

Once the helpers exist, `Line` builds its text from them. Its output should stay exactly the same: name, usage, days left, and "on track for" with the projected amount and unit. `WarningBody` changes a little. It currently says "X of Y used (P) on iface", and the usage phrase puts the percentage straight after the limit, so it will read "X of Y (P) used on iface". I accept this, because the whole point is that the phrase is identical wherever it appears. The two optional sentences keep their wording and conditions. A negative threshold adds the end-of-period projection. Otherwise, if the limit has not been passed, the daily allowance is added, now through the amount helper.

The header comment for `Line` already gives "Mobile: 31.2 of 50 GB (62 %), 9 days left, on track for 47 GB", and that should still hold. Things to watch: "1 day left" on the last day; the allowance sentence being skipped once `LimitPassed` is set; and units whose canonical spelling differs from what the user configured, since both the amount helper and `DataAmount::Format` decide the unit text. I still need to check whether anything else in the project, such as notification code or a command-line printer, builds this phrasing by hand and should switch to the helpers.

Tests should check the exact tooltip line, unchanged. They should check the new warning body order, the projection sentence when the threshold is negative, and the allowance sentence only while the limit has not been passed. Each helper also needs its own test: an amount with its unit, a usage phrase with its percentage, and both the singular and plural days-left text.